Several source files each define their own small helper that raises a bool flag for the length of a scope and lowers it again on exit, even when an exception leaves the scope. The copies are the same in substance but differ in name and member names; one of them is called BusyScope, which is easy to confuse with ViewCommon::BusyScope. There should be one shared helper so the behaviour is defined once and stays the same everywhere.

In the find next/previous code, an anonymous-namespace struct BusyScope holds a reference to a bool, sets it to true in its constructor and back to false in its destructor. FindNext and FindPrevious use it to hold m_busy up only after their early-return guards have passed. At least three other files carry the same struct, named FlagScope, with small differences in member naming and comments. Two of those files also pull in ViewCommon::BusyScope through a using-declaration, which is a different thing. That makes a local BusyScope with another meaning confusing. I am moving the helper into one shared header, app/FlagScope.h, including it in each file, and deleting the local copies.

In FindNext and FindPrevious I declare the scope object const, because nothing reassigns it after construction. The behaviour has to stay exactly as it is. The flag goes up only after the guards have passed, and it comes down on every return path, including the return from move(...) and any exception. The shared header must keep the constructor explicit and must set the flag in the constructor and clear it in the destructor. It is probably also worth deleting copying so the flag cannot be cleared twice. A test should check that m_busy is true inside a call and false after both a normal return and an early false return.